Two test programs each define their own allocation-counting global operator new and delete, along with the same GCC warning suppression. The copies can drift apart. The counting hook should exist in one shared place that both allocation tests use, with unchanged behaviour.

This test file defines its own replacement global operator new and delete, which bump an atomic `allocations` counter when a thread_local `countHere` flag is set. It also carries a pragma that silences GCC's -Wmismatched-new-delete. A benchmark for the chunker and intake has an identical block, and only that one explains why the pragma is there and why only the current thread is counted. The detector work is moving frame gathering into one shared place for the same reason, and this duplicated allocation hook should get the same treatment.

I'll move the counter, the flag and the operators into a shared header and include it in both files. Since the operators replace global ones, each test executable should pull the header in exactly once. I still need to check that both targets build the header, or a companion source, and that no other translation unit in either executable also includes it. The test bodies keep using `allocations` and `countHere` under the same names. They should keep asserting zero counted allocations on the audio path, which does not by itself show the hook still counts.